The copied diagnostics should show, for each music library the first capture pass actually read, where it was found and how many songs it gave. When a listener has several players, such as Rhythmbox, Strawberry, Elisa installed from Flatpak, and an old Library.xml export, every one of them should appear. Today a library that gave a single song is reported as "1 songs". Support relies on this text to tell which libraries were found and read, so it should read correctly. The app-level tests also never check it against a real home.

When a scan has produced per-library readouts, diagnosticsText writes one "Library:" line for each. The line has the library's name, then either "not read: " followed by the error or DisplayFormat::count of the song count followed by " songs". When no readouts exist yet, it falls back to the host's static facts.libraries strings. The suffix is always plural, so a library with one song comes out as "1 songs". I want to move that decision into a small helper, whatWasRead. It keeps the error branch first, returns "1 song" when the count is exactly 1, and otherwise uses the locale count plus " songs". A single special case is enough here: zero and every other count stay plural, and the error text is left unchanged.

The bigger gap is in testing. In the AppDelegate tests, the Shell always hands its CaptureScanWorker the fake library. The Host also returns a fixed pair of library descriptions. So no test has exercised the real Linux scanner through the delegate, reaching the clipboard with real paths and real counts. I'll give Shell an optional MusicLibraryScanning pointer. It is used when set and falls back to the fake library when null, so every existing test keeps its current behaviour. I considered building the real scanner inside Shell, but that would touch every test and tie them to the filesystem.

On Host, I'm turning libraryDescriptions into a call through a replaceable std::function. Its default returns the same two strings as before, so tests that depend on them keep passing, and a test can swap them when it needs to. The readout path should be the one that supplies the Library lines once a scan has run, so those static strings shouldn't leak into the new test's output.

The new test builds a TemporaryHome containing four libraries. It has a Rhythmbox rhythmdb.xml with two songs and a Strawberry database with one song. It has an Elisa database under the Flatpak data path with one song, and a copy of the sample Library.xml. It then runs makeLibraryScanner, starts the shell and copies the diagnostics. The full expected string pins several things at once. All four libraries appear, in the order Rhythmbox, Strawberry, Elisa, Library.xml export, with their absolute paths. The single-song libraries read "1 song", while the export reads "11 songs", and that count comes from the sample file. The Flatpak Elisa location is found. The test pins TZ to UTC and the locale to C so the "Last scan" time and the number formatting are stable.

For the fixtures I'll reuse the helpers in PlayerLibraryFiles.hpp: saveRhythmdb, rhythmboxSong, StrawberryDatabase, PlayerDatabase with the Elisa schema, and sourceDir. That means including that header, along with the Linux LibraryLocator and LibraryScannerFactory headers. The test helpers also gain a PrintTo for LibraryTrack, so a failed track comparison prints JSON, which makes scanner test failures easier to read. Since a one-song Library line now reads "1 song", I should check whether other tests or snapshots expect "1 songs" and update them.

One edge case still needs a look: the Elisa row points at the same file as Rhythmbox's first song. The readout counts what each library gave, so it should still report one song for Elisa and two for Rhythmbox. Any merging of duplicate tracks should only affect what gets uploaded, not the per-library counts. The expected string assumes exactly that, so if merging changed the counts, the test would catch it.